Pages that carry no /VP geospatial viewports but do carry map frames (an /LGIDict with neatline, registration points and a projection) are treated as not georeferenced. Such charts should be read. A frame whose registration points are given as projected northing and easting, not latitude and longitude, should also map correctly.

Today `GeospatialViewport` holds control points whose positions are always a latitude and longitude. `ProjectedGeoMapping::Fit` projects each one through PROJ into the plane and then fits an affine map. Map frames in UTM list their registration points as easting and northing already, so running them through the forward projection again would give nonsense. I am adding a `PlanePoints` flag to the viewport. When it is set, `Latitude` holds the northing and `Longitude` the easting. I also widen `Number`'s comment to cover frame position, and the new frame reader fills these fields in. I keep a single struct instead of making a new type, because `BuildMapping` and `Find` already work on viewports.

`Fit` takes the flag and skips projecting when it is set. `BuildMapping` needs to check the points against each other in the plane, using plain Euclidean distance and not `DistanceMetres`. To allow that, `PointsAgree` takes the distance function as a parameter. The tests should cover UTM frames whose corner registration points follow a known affine relation, and geographic frames.